Firmware can only be pushed to one device at a time from the detect window, and a push counts as done once the image has been sent, whatever the device runs afterwards. With many devices of one model that is slow, and a bad image can spread unnoticed. The wanted outcome: from the device list's context menu, pick several devices of the same model and upgrade them in one run. Each device is judged by the version it reports when it comes back. If the first device comes back with the wrong version, the rest do not start. Results and reasons are shown per device.

Today the detect lab tests cover a single-device upgrade. FirmwareReachesTheDeviceWhole checks only that the simulator saved the exact bytes under the device's MAC. Nothing checks what the device reports once it is back, and nothing touches more than one device. I want a multi-device upgrade started from the grid's context menu that works over the window's real endpoints. Its outcome should rest on the version each device reports after rebooting, not on whether the transfer finished.

The shape I am going for is a rollout dialog that the window owns and exposes, so a test can reach it. The dialog lists the discovered devices with a checkbox per row, a browse button for the image, a field for the version the devices must come back with, and a start button. It upgrades the first checked device as a canary. If that device does not come back reporting the wanted version, the dialog marks it "failed" with a reason of "came back with version X" and marks the other checked rows "not_started". A result that depends on what the device reports is why the wanted version has to be typed in. Trusting the transfer alone is the gap I am closing. Mixed models in one run make little sense for a single image, so the test checks only rows whose model matches row 0.

The window also needs a settable time limit for coming back, which I will call SetComebackWithin. A simulator started without a reboot delay keeps answering with the old version. The failure path should then end in a few seconds rather than waiting out a long production default. I keep the simulator choice in the environment through OXLO_TEST_SIM_VERSION_AFTER. When it is empty, the test expects the canary to fail, using 9.9.9 as the wanted version and a three-second limit. When it is set, it expects every checked row to be "upgraded" and the grid's version column to show the new version, using a thirty-second limit. The whole run may take up to 120000 ms of waiting.

Edge cases the test should hold on to: unchecked rows keep an empty result and an unchanged version in the grid. Even a failed canary must have received the whole image, so the saved file for macs[0] still equals what was written. No prompter messages should appear, since failures belong in the table, not in dialogs. FlatPanel1 must be enabled again at the end, so the window does not stay locked after a run. The dialog must report Running() right after start, so the test knows the run is asynchronous and not blocking the event loop.

Getting to the dialog the way a user would matters. So the test clicks a cell, sends the menu key, waits for the menu named DeviceMenu to show, and picks the item by its U accelerator. Rows are toggled by clicking the MAC cell in RolloutDevices and pressing space. The version is typed into whatever holds focus after browsing, so browsing should leave focus on the version field. That is a small UI decision the implementation has to honour.

Besides the dialog and the two window hooks, the grid's context menu needs its object name and an upgrade entry with that accelerator. The dialog needs the column constants in rollout_column. The build also needs the test to pull in QMenu, QTableWidget, QTest and QApplication. The lab harness probably needs the simulator flags wired through, which still needs a look.